While a calibration runs, the main window's status bar says almost nothing. It shows "Waiting for the gauge" with an elapsed time and a bar that only pulses, and only once a single wait has passed half a second. The user cannot tell which step is running or how far along the run is, and the mouse cursor gives no sign that the tool is busy. Steps that write the data flash let no events run, so the window looks frozen. During a panel's calibration, the status bar should name the current step, show the elapsed time and a bar that fills, and show a busy cursor. All of it should clear when the run ends.

Today `ShowProgress` knows only `platform_.WaitingMs()`. Once that reaches `kShowProgressAfterMs` it sets the label to "Waiting for the gauge: … s" and shows the bar. The constructor fixes the bar's range at 0–0 for good, because a calibration's length was thought to be unknown. The window has no idea a calibration is running at all. It sees only single waits on the gauge. So it cannot name a step, cannot show how far along the run is, and does nothing about the cursor.

The panel is the part that knows the step and how far along the run is. The NBCal panel can now follow its run: it counts the waits it is known to make and times the run from start to end. So I'll let the host ask every panel through the `HostPanel` interface. Each panel reports whether it is busy, its step, a value from 0 to 1000 and the elapsed time. Guessing from `WaitingMs` alone can't name a step, so I won't go that way. Polling only covers moments when events run, though, and a step that sleeps blocks the timer. So each panel also gets a sink it calls as each step begins. In that sink I call `ShowProgress` and then `statusBar()->repaint()`, so the text is drawn before the blocking step starts. Changing the plug-in interface means `GAUGECAL_PANEL_PLUGIN_IID` moves from /3 to /4. The plug-in shelf test that quotes the old interface name needs the same update.

In `ShowProgress` a busy panel takes priority. The bar goes to a 0–1000 range with the panel's value, and the label reads "step: n.n s". If the panel reports no step name, the label says "Calibrating". When no panel is busy and the wait has passed the threshold, the old gauge-wait text comes back. Its range has to be put back to 0–0 there, because a calibration may have left it determinate. That is why the range setting moves out of the constructor. If several panels are busy, the last one found wins, which seems good enough.

The busy cursor needs care. Qt's override cursors stack, so I keep a `busyCursor_` flag and only set or restore the cursor when the busy state changes. Calling `ShowProgress` again, from the timer or the sink, must never push a second cursor. If the window is destroyed while the cursor is set, the destructor restores it. `ShowProgress` becomes public, and I add `ProgressText` and `ProgressValue` so tests can read the status bar. `ProgressText` returns an empty string when the label is hidden, because once the run ends the label keeps its last text.

The test in the Morvane window calibration calls `ShowProgress` from a zero-interval timer during `btnCalibrate`. It records each step name seen while the busy cursor is set. When the run succeeds, the record should include "Averaging raw samples 1 of 4" and "Leaving calibration mode". Afterwards there should be no override cursor, and the visible text must not still start with "Leaving".